When a station is enrolled from the setup panel, the done message says nothing about who will take the new enrolment up. Only the command-line enrolment tells the user this. Both paths should give the same guidance. On a file database, the open counter picks it up. On a server database, the station service must be running on this machine, or started with the given command.

Today CommandTexts::takenUp(bool onServer, database) builds this sentence. Only enrolStation on the command line calls it, and that caller works out onServer itself by comparing EngineOf(database) with Engine::PostgreSQL. StationSetupPanel::enrolStation shows outcome.message and nextSteps, but never this line. So a user enrolling from the panel is not told whether to leave the counter open or to start brimvale --serve-stations. Rather than have the panel repeat the engine check, I will move the text into the Enrolment code beside nextSteps and take just the database. Both callers then pass a path and cannot disagree on the rule. CommandTexts drops its serveraddress include and its declaration.

The panel inserts the sentence right after the outcome message, passing db.path(). The setup test's done message then grows from 6 to 7 lines, and the indices after it shift by one. The test should check line 1. On a server it must mention brimvale --serve-stations. On a file it must say ไม่ต้องปิดแล้วเปิดใหม่.